The string-utility tests put a googletest assertion directly under a braceless `if (c.ok)`. Some compilers flag this as an ambiguous else, which clutters the build and can fail it when warnings are errors. The test loops should compile cleanly without changing what they check.

Two loops in the string-utility tests, one over TryStrToBool cases and one over TryStrToInt cases, guard a value check with `if (c.ok) EXPECT_EQ(v, c.value) << c.text;`. EXPECT_EQ probably expands to its own if/else, and the streamed message attaches to that hidden else. So compilers such as GCC and Clang can warn about a dangling else here. The code behaves correctly today; the issue is only the warning. I am bracing both bodies. That is the smallest fix and matches what I am doing to the same pattern in the app test.

I considered dropping the guard or turning it into an early `continue`. Either would change how the loop reads, and dropping the guard would also check `v` on failed parses, which the tests do not intend. The assertions and cases stay exactly as they are, so no new test is needed. A build with the warning enabled should simply come out clean for this file.